The memory-view grids do not scale when a modal window is opened at a zoom. The other dialog controls grow with the zoom, but the grid still draws its border, cells, separating lines, scroll bars and bold/regular texts at 100 % sizes. On a large or high-resolution screen the variables window then looks inconsistent, and the tables stay small.

The grid should be drawn at the window's zoom. It should still decide which rows and columns fit, and whether a scroll bar is needed, exactly as it does at 100 %, so its behaviour does not change with the zoom. Text should stay centred in each cell.

Today CellGrid does all of its geometry in raw widget pixels. ClientWidth and ClientHeight start from width() and height() and subtract BorderWidth and ScrollBarExtent. Relayout compares the total column widths and the row pitch against those inner sizes to decide on the vertical and horizontal bars. CellRect returns rectangles built from colWidths_, RowHeight and kPitch, and paintEvent paints cells and the one-pixel lines straight from those rectangles. The fonts are TkFontPt at 10 points, and the frame line width is BorderWidth. None of this knows about a zoom, so a grid inside a zoomed dialog keeps its 100 % look.

The specification says the grid should be laid out in 100 % pixels and drawn at the zoom. I do not want to multiply kPitch, column widths and the constants everywhere. That would change the logic for visible rows and scroll bars, and rounding could make a zoomed grid show a different number of rows than at 100 %. So the constructor takes a zoom, defaulting to 1.0 and replaced by 1.0 when it is not positive. Width100 and Height100 recover the 100 % size by rounding width() divided by the zoom. This works because the owner gives the grid the zoomed size of its 100 % size. ClientWidth, ClientHeight and Relayout's inner sizes then use those values, so MaxTopRow, VisibleRows and the bar decisions stay in 100 % terms.

Drawing is where the zoom comes in. Px scales a length through the shared Zoomed helper. PxRect maps a rectangle by its edges, left and right+1, rather than by origin and size. That way neighbouring cells and the lines between them share edges after rounding, and no gaps or overlaps appear. CellRect100 keeps the old computation. The public CellRect becomes PxRect of it, so callers and tests get on-screen coordinates. In paintEvent I test emptiness on the 100 % rectangle, then map the cell and each separator line separately. The client clip rectangle, the scroll bar geometry and the corner square between the two bars are computed from the real width() and height() with zoomed border and extent, so they line up with the widget's own edges instead of a scaled-back size. The frame's line width and the fonts also scale. The fonts become TkFont at Px(PointsToPixels(10)) pixels, so text size follows the zoom. TextOrigin probably keeps the centring rule, now over the zoomed cell and font.

There are a few edge cases. At zoom 1.0, PxRect and Width100 return their input unchanged, so the unzoomed path stays exactly as it was. Empty rectangles pass through PxRect untouched, so scrolled-away cells stay empty. The scroll bars' ranges and steps remain in rows and columns, so only their geometry scales.

Elsewhere, MakeViewGrid and the view form need to pass the zoom through, and they must size the grid as the zoomed 100 % rectangle, or Width100 will round to the wrong value. I still need to check that every caller does this and that TextOrigin uses the zoomed rectangle.

A test should build a grid at something like 150 % with a known 100 % size. It should check that the visible rows and the presence of each scroll bar match the same grid at 100 %. It should check that CellRect of adjacent cells abuts exactly, and that CellRect equals the zoomed 100 % rectangle at the edges. The scroll bars should sit at the zoomed border and extent, and at 1.0 the results should not change.